The synthetic Moon photographs that the fitting tests run on always use the generator's own made-up albedo: maria placed by the generator, mottled highlands, bright young craters and their rays. The real Moon's maria sit mostly in the middle of the near side, and its rays are brighter than the generator's. That means the error bars are never checked against a realistic face. I want a scene to be able to take its albedo from an actual map of the Moon, optionally turned on the disc, so the ajuster's error bars can be tested against it too.

Today `Scene.lunarAlbedo` switches from plain seas to the renderer's procedural lunar albedo, which is built from noise, placed maria, halos and ray systems. Nothing lets a caller supply a real map. Debian's stellarium-data ships one as a JPEG in longitude and latitude. The test can decode it through the existing JPEG decoder, which I assume yields a `Photo`. So the natural place to hold the map is a `Photo` on the scene. `Photo` is currently declared after `Scene` in this header, so I'm moving it up above `Scene`. I'm adding `<memory>` and giving the scene a `std::shared_ptr<const Photo> albedoMap` plus a `mapTurn` angle. The shared pointer lets every test case reuse one decoded 4k map instead of copying it into each scene.

On the renderer side, `lunarAlbedo` returns the map's value whenever a non-empty map is present. The lookup uses a north vector turned `mapTurn` from −y towards x, with east perpendicular to it. The near side faces the viewer, and longitude 0 sits in the middle of the map. The sample is bilinear, with x wrapping around and y clamped, and RGB is averaged to grey. To keep the scale consistent with "highlands have albedo 1", I compute the map's upper quartile once from a histogram and divide by it, with a floor of 1 so that a dark map never divides by zero. A map with width 0 is ignored. I'm documenting the map's layout, orientation and scale in the header comment, because callers have to know the orientation.

The test adds a "real map" moon to `ErrorBarsHoldOnOtherMoons`. It varies `mapTurn` with the seed so different cases see different orientations. It also asserts that the map actually loaded, so a missing package shows up as a failure instead of a silently empty map.